During a long import the save loop stalls at regular intervals. Once the company file's write-ahead log passes its size limit, the connection doing the saves stops to copy the whole log into the file and then waits for the disk before the next voucher can be saved. Saves should keep going while that copy happens. The log must still be kept short and start again from its beginning rather than grow for the whole run. No voucher may be lost, the books must still balance, and closing the company must leave no log file behind.

Today the database opens in WAL mode with synchronous=NORMAL and sets wal_autocheckpoint to 20000. After any commit that leaves the log at or above that many frames, SQLite runs a passive checkpoint on the saving connection itself. That checkpoint writes the log back into the file and ends with a sync. For that whole time the caller's save is blocked, so a bulk run pauses every 20000 pages. Lowering the threshold would only make the pauses shorter and more frequent. Dropping the sync would give up durability, which the killed-run test exists to protect.

My plan is to move the expensive part to a thread that has its own connection. I replace the automatic checkpoint with my own hook through sqlite3_wal_hook. The automatic checkpoint is itself built on that hook, so installing mine takes its place, and the wal_autocheckpoint pragma goes away. The hook receives the frame count after each commit. Below kCheckpointFrames (20000, the old value) it does nothing. At or above it, it asks the background Checkpointer to run a passive checkpoint and returns straight away. Passive matters here: RESTART or TRUNCATE would wait on the writer, which is exactly the stall I am trying to remove. A passive checkpoint on another connection does not by itself let the log rewind, though, because the writer only starts again from the beginning once every frame has been copied back. So when the hook learns that a background copy has finished, it runs a second, short passive checkpoint on the saving connection. That one only has to cover the frames committed since, and it lets the next transaction start from the log's beginning.

Then the edge cases. I create the thread lazily, the first time the threshold is reached, so short sessions never spawn one. If creating it throws, I fall back to a checkpoint inline, the way a plain connection behaves. If the thread's own sqlite3_open_v2 fails, it simply copies nothing, and the finished flag still reaches the hook, so the saving connection does the copying. If the background copy falls far behind and the log reaches four times the threshold, the hook checkpoints inline anyway, which puts a hard bound on growth. Request does nothing while a copy is already in progress, so requests never pile up. The thread's connection gets a busy timeout of 5000 and synchronous=NORMAL. I open it NOMUTEX because only that one thread uses it, but I should check that the library's threading mode allows this.

Shutdown order matters. The destructor has to reset checkpointer_ before it closes db_. Then the saving connection is the last one to close, and SQLite checkpoints the log and removes it on that close. If the thread's connection were still open, the log would be left on disk.

The header needs a forward declaration of the nested Checkpointer, the static WalHook, and a std::unique_ptr member. I should confirm that <memory> is reachable from it. The source file needs <thread>, <mutex> and <condition_variable>.

The test should save about ten thousand vouchers, which would be a log of roughly 65 MB if it never rewound. It should sample the -wal size every 250 saves and require the largest sample to be nonzero and under 50 MB. After closing, the log should be absent or empty. Reopening, the voucher count must equal the number saved and the trial balance must balance. To share setup with the killed-run test, I move the master and series creation into a helper that returns the company. That helper has to use EXPECT rather than ASSERT, because ASSERT cannot appear in a function that returns a value. I also add the trial-balance check to the killed-run test.